The graph view widget currently inherits the whole view state. Window-only things therefore sit in the same object as the graph's mapping, selection and results. These include the rubber band, the pan drag point and the trace, tangent, zoom-area and live flags. Tests and the frame reach straight into those members, and anything can change the state without going through the graph's commands. The graph's state should be owned by a graph model and changed only through its commands. The widget should keep just what a window needs, so the two can be tested and reasoned about separately.

Today CViewState extends SGraphState and also carries interaction state. That covers m_bZoomArea, m_bTrace, m_bTangent and m_bLive. It also covers the pixel types SPixelRect and SPixelPoint and the members m_rcZoom, m_ptZoomStart and m_ptDrag. Its comment says the widget derives from it so members keep their names on the view. Restore() puts back an undo snapshot and drops marks for slots whose function changed, or all of them when the graph is emptied. Because CCorvantaView inherits all of this publicly, tests assign m_aFunctions, m_nLast and m_bShowGrid directly and bypass any invariant.

I'm making CViewState purely the graph's extra state and mapping arithmetic, held by a graph model that changes it only through commands. The gesture and mode fields and the pixel structs leave this header. They go to the widget, which now holds a CGraph and exposes State() read-only plus IsTracing, IsTangentMode, IsZoomArea and IsLive. Restore probably moves into the model's undo handling, since applying a snapshot is a command. Snapshot can stay as a const query. Composition wins over keeping the inheritance and just making members protected: the widget would still be able to mutate state behind the model's back.

The widget's calls to DeriveInto, SyncDocument, the two Redraw overloads and the inherited ApplyDomainRange must be rerouted through the model. OnRangeFieldFocus should call a model method rather than setting m_bRangeEdited. The tests need rewriting to drive the model. That means Plot, SetPens, SetShowGrid and Differentiate, with the autoscale command replacing direct flag writes. Tests should pin down that a derivative appears only after Differentiate succeeds, that the wide pen still inks beside the centre line, and that the mode flags read through the accessors follow their bars.